When a player runs the game in the browser build, nothing records what input they gave it, so a session played by hand cannot be handed to the replay runner. Each frame's keys, mouse buttons and motion should come out as a script line that the replay runner reads back to the same input.

The script side can already read names into codes through key_code, searching the key_names table. Nothing goes the other way. To print a frame I need a key_name lookup over the same table, returning the capitalised name or null for a code the keyboard lacks. I reuse the parser's own table rather than writing a second spelling list, so the writer and reader cannot drift apart. The line has a count of 1, then held keys in code order, then LMB and RMB, then dx= and dy= only when they are nonzero. Pads are left out, and there is no trailing newline, so the caller can add a prefix or join lines.

Code 0 and codes with no name are skipped, even if their byte is set, since the parser could not read them back. An empty frame comes out as a bare "1". The test should round-trip a busy frame (several keys including NUMPADENTER, both buttons, negative dx) and an empty frame through the parser, comparing input_at(0). It should also check key_name for SPACE and for 0. The header needs both declarations, and the web entry's new --state mode will call this writer.